The game's frame loop knows nothing about racing on a race server. Once the client is connected, the pause key still freezes the simulation, opening the menu still stops the local rider, and ticks run before the server's clock has even arrived. Frame timing is also paced only by the local clock. When connected, the race should keep running as the server runs it: no pausing, no stopping under the menu, no simulation until the server's time is known, and frame pacing that follows the server. Offline play should behave exactly as it does today.

Right now `game_key` flips `s_loop.paused` on the pause key whatever the situation. `frame_run_ticks` skips the tick when the menu is open over the local rider, and it calls `run_tick` whenever the loop is not paused and not on the title view. `frame_pass` fills `FrameTimingMode` from `locked_fps` and `warp` alone. All of that assumes this machine owns the race clock. Connected, it doesn't: the server's race keeps going, so a local pause or a menu stop would only push the client out of step with everyone else.

So I'll check `net_active()` in those places and not build a separate connected loop. The pause key does nothing while connected. The menu `continue` applies only offline. As a backstop I clear `paused` every pass while connected, which covers a pause that was set before connecting. The client's network step, `net_tick()`, runs once per pass, after input is read and before the title and pause checks. That way it keeps running on the title view and with the menu open. After the pause check I skip `run_tick` while connected until a server tick has arrived (`net_newest_server_tick() == 0`) or while no session is active. Without that the simulation would start on a clock it doesn't have yet. The editor view still skips everything. It sits before the network step, so it probably needs a look when connected.

For timing, when connected and a server tick is known, I pass `connected`, `race_started` (session tick at or past `start_tick`) and `server_lead`, computed as (newest server tick − session tick − 1) × TICK, to `frame_timing_step`. That function's side has to learn to use those fields. Tests should pin a few things. Offline pause and the menu stop behave as before. Connected, the pause key is ignored and ticks keep running with the menu open. No tick runs before the first server tick. The lead is zero when the client is exactly one tick behind.